On Windows the hostile-corpus test skips a long list of scripts outright: the fork family, the kill and signal-trap scripts, deep_data, gets_argv, backticks, spawn, system, huge_allocation and chdir. A skipped script checks nothing, so a regression in how the Windows runtime handles it goes unseen. Every script should run on Windows. Where Windows agrees with Linux, it should leave the Linux document. Where it differs by design, it should leave what the runtime's ruby.exe prints on Windows. A script is skipped only when its output depends on the machine.

Today each row of kDifferences pairs a script name with a reason, and differenceOnWindows returns that reason. The test calls GTEST_SKIP with it whenever a row matches. Every listed script is therefore treated the same way, whatever the reason: a script that cannot behave like Linux (POSIX printf, true, sleep), one that depends on the machine (chdir and the current drive), and one skipped only because of an open fault (deep_data hanging under Wine).

Several of those reasons no longer hold, or never justified a skip. Process.kill, children that end with a Stop, and the beat that reaches the main thread are being reworked for Windows alongside this. The watch now beats through RuntimeSignals from a thread-pool timer instead of a POSIX signal, and the stop signal is trapped at prepare. So I expect the fork, daemon, kill_group, kill_int, kill_term, signal_trap, gets_argv and deep_data rows to leave the Linux document. I drop them from the table, but each one still needs a run under Wine to confirm it. The stack-overflow note elsewhere now says the runner's larger stack makes the runtime raise SystemStackError before the hang, which is why deep_data can come back.

For the scripts that really do differ, a skip throws away a useful check. backticks, spawn, system and kill_child run POSIX commands that Windows lacks, and the runtime answers with a specific "No such file or directory" message or result. huge_allocation hits the 32-bit long and reports "bignum too big to convert into `long'". Those answers are deterministic, so I pin them. I add an expected field to WindowsDifference holding the document as ruby.exe prints it on Windows. A null expected keeps the old skip, for chdir only, since its answer is the current drive's root and that depends on the machine.

I considered a second table of Windows expectations kept apart from the skips. One table is simpler, and a null field reads plainly as "no fixed answer". differenceOnWindows then returns a pointer to the whole row instead of just the reason, so the test can choose between skipping and comparing. In the test, the expected bytes become difference->expected when there is a row and c.expected otherwise. The %FILE% replacement still applies. It is harmless for these documents, which contain no %FILE%. The reason is streamed onto the failure message, so a mismatch explains why the row differs from Linux. The follow-up run of kFollowScript still happens for these rows too, so the frame's state after each of them gets checked as well.

The expected strings use plain LF, since the comparison is made line ends aside, as for the shared table. The system row expects an empty line first, because system answers nil when it cannot start a command and puts prints nil as an empty line. The kill_child row expects 1 and then the missing-sleep message. The file's opening comment and the table's comment need to say that Windows-specific rows compare against ruby.exe's output under Wine rather than being skipped.

What the test then pins down: every corpus script except chdir runs on Windows. Each either matches the Linux document or matches its recorded Windows answer. None may hang, and each must end with exit code 0. A later failure in any formerly skipped script shows up as a real mismatch instead of a silent skip.